When a dense mesh is zoomed out in a flat (orthographic) view, its edges and vertex marks pack tighter than the screen's pixels. Every edge and face is still drawn, and each one costs time while adding nothing visible. Large objects make panning and redrawing slow for no benefit. I want those over-dense parts drawn as the solid area their edges or marks would cover anyway. The picture should stay essentially the same, and zooming in must still show every edge. There should also be a way to switch back to drawing everything so the two can be compared.

Today the mesh code builds, per object, one list of edge pairs (each distinct vertex pair once, grouped by material into runs) and one list of triangle indices. The draw functions (gl_mesh_draw_body, gl_mesh_draw_over) send all of it every frame regardless of scale. In a flat view at small scale, thousands of edges fall inside a single pixel. They produce a solid blot of edge colour at the full cost of every line. The waste comes from the edge count outgrowing the pixel count, and nothing notices when that happens.

I'll split each object's surface list into fixed chunks of MESH_CHUNK_SURFACES (2048) in list order. For each chunk I record its triangle range and its longest edge as seen by each of the three flat views (x/y, z/y, x/z). At draw time, if a chunk's longest projected edge is below a pixel, that chunk's edges and marks are denser than the screen, and I can draw its triangles as a solid area instead. A per-object decision would be simpler, but one small dense patch on a large object would then either stay slow or flatten edges that are still visible. A per-triangle test would cost as much as drawing. Chunks in list order are cheap to compute and track locality reasonably well.

Drawing a chunk as an area still needs its outline, so I have to keep two kinds of edges. The first is the sheet's border: edges that only one polygon has. The second is edges from line surfaces, which have no area. To support this, edges_from_corners marks each directed edge with its chunk and a line bit. It then classifies every edge as a repeat, a shared first occurrence, or a border/line edge. Per run, it records where each chunk's edges begin (chunks + 1 offsets), and it builds a separate border list with its own chunk offsets. An edge belongs to the chunk of the surface that has it first. Because the area drawing needs to know the fill mode, gl_mesh_draw_over gains a `filled` argument, and its callers in the draw-from-buffers switch pass it through. I'll add a global draw_dense_as_areas (default 1), so 0 draws everything, plus a counter gl_mesh_chunks_as_areas.

The test builds a 120×120 bumpy grid at a scale where cells are half a pixel in the front view and draws it with the switch off and on. With marks off, the area picture must differ from the full one in at most 2 far pixels. With marks on, the only allowed differences are edge-coloured specks that become mark colour, where they tied in depth, plus at most 2 others. The counter must rise in both cases. Zoomed in to scale 150, no chunk may be drawn as an area.